Tabbing through a line-edit field, or clicking elsewhere, re-runs its callback even when nothing was typed. An untouched value can then be re-validated and clamped. For example, a sample rate the program set can be changed just by focus passing over it. Only text the user actually changed should be read again.

In `wire`, a QLineEdit's callback is connected straight to `editingFinished`. Qt emits that signal on Enter and on every loss of focus, whether or not anything was typed. So merely moving focus through a field sends its current text back through validation. A value the program put there can come back clamped or rounded, and a status message can appear for an edit nobody made.

QLineEdit already keeps a modified flag. Keystrokes set it, and `setText` clears it. I'll check `isModified()` in the slot, return early if it is clear, and otherwise reset the flag and fire. Resetting before firing means a second `editingFinished` from the same edit (Enter, then focus leaving) does not run the callback twice.

Tests that drive fields with `setText` will stop firing. They need to type instead, or set the flag by hand. One test should emit `editingFinished` on an untouched field and expect the value to stay the same. It should also confirm that an edited value is still limited as before.